The watchlist manager page tests break whenever the layout moves by a point. They compare exact rectangles for the suggestion panel, each row, the remove button and the rows document, so any spacing or sizing tweak fails the suite even when nothing a user sees has gone wrong.

I want these tests to check behaviour only. That means:
- how many suggestions appear and which one is selected,
- whether the list scrolls and how the scroller shows and hides,
- the row labels and whether the move buttons are enabled,
- the empty-state messages.

The geometry belongs to the design and should be reviewed there, not hard-coded in unit tests.

Right now `suggestionPanel` is data-driven over three cases: "three", "seven" and "none". Each case carries a count, a pixel height and a scroll flag. The test compares the panel's geometry against `QRect(14, 430 - 350 + 8, 352, height)` and the last button's top against `6 + 29 * (count - 1)`. `rows` is driven by `rows_data` with an empty case and a six-symbol overflow case. It checks the view width (352 or 366) and a document size of 352 by 302 or 304. It derives `canScroll` from `document > 302`. It then checks each row at `QRect(0, 52 * i, 352, 44)` and the remove button at `QRect(290, 8, 52, 28)`. Every one of these numbers restates the layout code, so a one-point change in a margin or row height fails a test that is really about behaviour.

The fix is to drop the coordinates and keep the observable rules. For the suggestion panel, that means it is visible, it holds the expected number of `FlatButton`s, and the empty case shows "未找到匹配，可输入6位代码回车添加". For a list that overflows, it means the scroll area can scroll and the first button has the selected background 171B2B while the second has 0F1118. With height gone, the "three" case mostly differed from "seven" in its scroll flag. I'll reduce the data to a scrolling "seven" case and "none", and assert `canScroll()` directly instead of carrying a `scrolls` column. That does mean a short, non-scrolling suggestion list is no longer exercised, and I should note that rather than pretend it is covered.

For `rows`, the two data rows hardly share any logic: the empty case returned early, and the scroller checks were wrapped in `if (view->canScroll())`. I'll fold it into one plain test and remove the `rows_data` slot and its declaration. The six-symbol harness asserts the following:
- `canScroll()` is true.
- The view opens at the scroll bar's maximum with the scroller hidden.
- Setting the value to 0 shows the knob, and `QTRY_VERIFY` waits for it to hide again.
- There is one row per symbol, each row's labels contain its upper-cased symbol, "moveUp" is enabled from index 1, and "moveDown" is enabled below index 5.

The bound 5 is the last index of six rows. It is hard-coded because the symbol list is fixed in the test.

A second harness built with an empty `QStringList` then checks that the view does not scroll and that the `emptyWatchlist` panel reads "还没有自选股，先添加一只试试。". Before, the empty case also checked the scroll position against the maximum. I'm content to replace that with `!canScroll()`, which is the meaningful fact for an empty list. Building two harnesses in one test is fine as long as each `PageHarness` owns its page independently; that is worth confirming.

The same cleanup applies to the neighbouring tests:
- The popover page tests drop document sizes and list-area rectangles. They keep the scroll-bar policy and the 352-pt viewport width, which is a real design promise of the slim scroller. The snapshot helper and its temporary directory go with them.
- The intraday chart tests drop exact path bounding boxes for the midday divider and dot, and the axis label geometry.
- The main window tests lose assertions that reach into the hint bubble and quote-page button.

None of that changes production code; only the assertions shrink.

The tests should still pin down the user-facing contract:
- the suggestion count and the selection colouring,
- scrolling only when the content overflows,
- opening at the end of the list with the scroller hidden until the list moves,
- the per-row move-button enablement at both ends,
- both empty-state texts verbatim.

Those fail if behaviour regresses and survive a layout retune.